The helper that builds an "unreachable" probe result, with "HOST:PORT: reason" as its detail, is private to the network-port connection code. Other code, such as the serial/network session handling, needs to report network failures with the same wording. It should be callable from outside that file, so failures read consistently everywhere.

Today Unreachable sits in the anonymous namespace next to Where and KeepAlive. It builds a PortProbe with ProbeResult::Unreachable and prefixes the reason with Where(port), which brackets an IPv6 host. Nothing outside this translation unit can call it. The session code is taking on non-blocking socket writes and a raw-relay fallback, so it will probably hit network errors of its own and should report them in the same form. The simplest fix is to move the function out of the anonymous namespace, just after it closes, and declare it in the header beside ConnectToNetworkPort and WaitWithHook. The alternative is to copy the formatting into the session file, but two copies would drift apart.

Where stays internal, since Unreachable still calls it from inside this file. The behaviour of Unreachable does not change, and neither does the detail format. A test should pin that format down for both IPv4 and IPv6 hosts, checking the bracketing.